The main window forgets its size, position and page zoom on every restart. Pages cannot save downloads, and the context menu cannot open a link in the default browser. Users want the window to return as they left it, with zoom they can adjust, and downloads saved only from the app's own origin, while any other address is kept out.

Today the main-window parameters carry the base address, the navigation handler and a load-finished hook, but no placement file. The only new-window logic is handle_new_window, which acts directly by calling desktop.open_external for cross-origin http(s) URLs. So a context-menu entry has no side-effect-free way to ask "would this go to the browser?", and a download policy has nothing to ask either. I'll pull the test out into new_window_opens_browser and have handle_new_window call it. That keeps one rule rather than a copy in the menu code. For downloads, may_download_from reuses decide_app_navigation: a download is allowed only when the decision both proceeds and has action None. Addresses that navigation hands to the browser or cancels are refused.

The header also gains an optional placement_file path, empty meaning nothing is kept, and create_main_window passes it through to WindowSpec. Tests should pin down that a same-origin URL does not open the browser, that cross-origin https does, and that non-http schemes do not. For downloads, only base-origin URLs should be allowed.